When another station is rewriting the names file, or a program such as a hung station or a backup tool keeps it locked, saving an employee change should not hang the station. It should wait its turn for a bounded time, about fifteen seconds. If the file is still locked, it should tell the user that the file is being written by another station or program, that it was not modified, and that they should try again. The file and its backups must stay untouched, and a later save should work normally once the lock is gone.

WriteNamesFile takes its turn on the file by constructing the write lock with only the path, as `turn.emplace(path)`. Nothing passes a clock or an attempt limit, so I expect it probably waits as long as the other holder keeps the lock. I still need to check what FileWriteLock does with just a path. A lock that is never released would freeze the station with no message. The log writer and log repair already give up after a fixed number of attempts, so the names file should match them.

I'll move the turn-taking into a small helper. It builds the lock with `program.clock` and 61 attempts, a quarter second apart, which makes 15 seconds. It returns true when `isLocked()`. Otherwise it shows one of two messages and resets the optional. The first is for `heldElsewhere()`: the file is being written by another station or program, so it was not modified, please try again. The second covers any other failure: the file could not be locked, followed by the lock's `error()`. Both name `files.NamesFilePath`. The helper must run before the changed-on-disk check and before any backup rotation, so a refusal writes nothing.

The test starts a separate process that holds the lock on NAMES.TXT. Through that holder, WriteNamesFile must return false, the fake clock must record exactly 60 × 250ms, and the message text must match. The file bytes must be unchanged and NameModRot1.txt must not exist. Once the holder is gone, a fresh write must succeed with no waiting and be readable back.